The shared test helpers for the engine scenes are more roundabout than they need to be. A separate helper runs each scene with one and then three threads and hands back a message, and `checkScene` only checks that the message is empty. The mismatch message itself is put together through a long chain of `.arg` calls. The helpers should be simpler and more direct, without any change to what the scene tests check or what they report when a cell is wrong.

Today `firstMismatch` walks every cell of the volume and compares it with the expected shape. At the first difference it builds "cell (x, y, z) holds a, not b" by chaining five `.arg` calls. `runScene` loops over thread counts 1 and 3. For each it creates a `PoolThreads`, builds the volume with `makeVolume`, runs the scene and calls `firstMismatch`. If there is a mismatch it returns it prefixed with the thread count. `checkScene` then does a single `QVERIFY2` on that string. This is an extra layer that exists only to carry a string back out.

I plan to fold the loop into `checkScene` and call `QVERIFY2` inside it for each thread count. A failed `QVERIFY2` returns from the test function, so the 3-thread run still does not happen once the 1-thread run fails. The message keeps the "%1 threads: " prefix, so the report reads the same. `runScene` is probably used only by `checkScene`, but I still need to search for any other callers before removing it.

In `firstMismatch` I'll use `QString::asprintf` with `%u`. The coordinates are `uint32_t`. The cell value and `expected(...)` need a check that they really are unsigned 32-bit as well. A mismatched format specifier would print garbage, and the compiler may not warn about it.

No new test is needed. The existing scene rows already pin down this behaviour, and a deliberately wrong expectation would show that the failure message still names the thread count and the cell.